The SQLite functions read a mode given as text more narrowly than a person types it, and differently from the other front-ends. "Male+Surname", " male " or "ANY  +\tsurname" are refused, and how numbers written as text are read is specific to this extension. The modes used when none is given are also chosen locally. Every front-end should read a mode's text by the one rule the library documents, with blanks around the label and its "+" allowed and leading zeros allowed. They should all take the defaults the header sets, so a mode works the same wherever it is typed.

Today mode_argument handles text in two steps. First it checks that strlen of the text equals sqlite3_value_bytes, which refuses an embedded NUL, and passes the text to onymix_mode_from_label. That is the strict reading: a label exactly as onymix_mode_label writes it, apart from case. If that fails and the value is an integer or text, it tries whole_number and accepts anything up to INT_MAX that onymix_mode_label knows. Any blanks at the ends or around the "+" therefore fail, and which digit strings pass depends on whatever whole_number accepts. That rule is probably not the one the PostgreSQL front-end uses, since it accepts only a single digit.

The library now has onymix_mode_from_text, which takes a pointer and a length and documents the shared rule. Surrounding spaces and tabs are allowed, as are any number of spaces and tabs around the "+". A number 0 to 6 may have leading zeros. Signs, other spacing, NULs and non-ASCII bytes are refused. I'll send SQLite text straight to it, with the length from sqlite3_value_bytes, called after sqlite3_value_text. A NUL inside the value then reaches the library and is refused there, so the strlen comparison goes away. With it goes the last use of string.h, which I can drop. limits.h stays, but I should check whether INT_MAX is still used anywhere in this file.

Integers no longer go through whole_number. I'll take sqlite3_value_int64 and accept it only when it is at least 0 and less than ONYMIX_MODE_COUNT. That is simpler than parsing, and it bounds the number by the same count the header defines, not by asking for a label. Reals and blobs were already outside the accepted types and stay refused. The refusal text still says "a number from 0 to 6", which matches. One consequence to accept: text such as "+3" may have passed through whole_number before, and now it is refused because the library rejects signs. That is the point of a single rule, but it is a visible narrowing.

I considered keeping the local number fallback after calling onymix_mode_from_text. That would bring back the divergence the shared reader exists to remove, so the library's answer is final for text.

For the defaults, the header now names ONYMIX_DEFAULT_ID_MODE (Any + Surname) and ONYMIX_DEFAULT_SEQUENCE_MODE (Male + Surname). name_function and pseudonym_function should pass the first, and generate_function the second, instead of the specific mode constants. The values do not change. The file's opening comment should describe the mode rule in terms of onymix_mode_from_text and name these defaults.

Tests should cover the following:
- Accepted text: "male", " Male+Surname ", "ANY  +\tsurname", "03" and "0000".
- Refused text: "+3", "-0", "Male Surname", a blank-only string, an empty string, and text containing a NUL byte, all giving the mode error.
- Integers: 0 and 6 accepted; 7 and -1 refused, with -1 checked so the int64 path is not silently wrapped.
- A real such as 3.0 still refused.
- Omitting the mode gives Any + Surname for onymix_name and onymix_pseudonym and Male + Surname for onymix_generate, matching what the other front-ends produce for the same inputs.